Today any row removal throws away the record of which cells were set, so a result worked out at an earlier version has to be rebuilt from scratch after a single delete. On large tables where rows are often deleted, that is wasteful.

I want a table to report, for a past version and the row count it had then, two things: which of those rows have since been removed (numbered as they were then), and which rows now had cells set. Rows added in between, repeats and out-of-range rows passed to a multi-row removal must all be handled correctly. A reorder should still report that it cannot tell.

Right now `Table` keeps `setLog_`, a list of (version made, row) pairs, one per cell set since `setLogFrom_`. `rowsSetSince` binary-searches past version v and returns the rows after it. Both `remove` and `removeRows` call `restartSetLog()`, which clears the log and moves `setLogFrom_` forward. So once any row goes away, every caller asking about an earlier version gets false and must start over. The row numbers in the log would also be wrong after a removal, which is why the log is reset.

Rather than keep a second log, I'll record removals in the same `setLog_`, storing each removed row as its negative number (numbered as before the removal). All rows of one removal share the version that removal made, so a run of equal versions marks one event. That keeps one ordered sequence. A walk over it can replay sets and removals in the order they happened, and the existing cap can cover both. `kLogged` moves out of `setCell` into a file-level anonymous namespace, so `setCell` and a new `logRemoved` share it. `logRemoved` calls `restartSetLog()` when the log would grow past the cap, and otherwise appends the negated rows. The upper-bound lookup also becomes a small shared helper.

`rowsSetSince` can no longer just copy entries. If any negative entry lies after v, the row numbers of then no longer hold, so it must return false. That keeps the meaning for its current callers.

The new `changesSince(v, rowsThen, removed, set)` walks the entries after v. A positive entry is a set row and goes into a list kept in current numbering. At each removal event I renumber that list: a set row that was removed drops out, and the others shift down by the count of removed rows below them. I then map the event's rows back to rows of version v. This relies on a guarantee the header will state: rows of then that stay keep their order and come first. So the r-th row now is the r-th row of then not yet removed. Any event row above `rowsThen` minus the number already gone was added since and is skipped. Because events are ascending, I can stop at the first such row. The others are mapped by stepping past the already-removed rows at or below them, then merged into the ascending `gone` list. Reorders still reset the log, so they keep returning false.

There is one edge case in `removeRows`. It takes arbitrary rows, and today it sorts and dedupes them but keeps values outside 1..count. Logging those would be wrong. A 0 negates to 0, which the walk would read as a removal, and rows past the end would corrupt the mapping. So I clamp the list to 1..total before the loop and log the cleaned list. `remove(row)` logs just `{row}`.

The test should mix random sets, appends, single removes and multi-row removes that include repeats and out-of-range rows, over many rounds. Each row carries a unique tag in a column, so the expected result is plain to compute. The removed rows must equal the then-indexes whose tag vanished. Surviving rows must lead in their old order, and each one whose value changed must appear in the set list. Every set row must be within the current count. A final reverse reorder should make `changesSince` return false.